Slabs between storeys lose real pieces. When a space's floor overhangs the storey below, or its roof sticks out past the one above, any resulting piece under 1 m² (or under a tenth of a small space's outline) is dropped with only a warning in the log. An 0.8 m² overhang, a 12 cm strip past a partition, a 0.5 m² triangle or an 8 cm setback leaves a hole in the space's envelope. Every piece of slab that encloses area should be created, whatever its size. Only pieces with truly no area should vanish.

Today `CreaForjadosEntrePlantas` computes a per-space minimum with `AreaMinima`: the smaller of 1 m² and `PARTE_MINIMA_PEQUENOS` (0.1) times the smaller outline area. It passes that minimum to `OperaPoligonos` for exterior floors, roofs and interior floors, and collects the dropped areas in `descartadas`. `RegistraDescartes` then logs each dropped area as an "AVISO". The interior loop also skips a pair of outlines whose bounding boxes share less than `AREA_PIEZA_CAJAS` (0.99) times that minimum.

The premise behind this is wrong for slabs. The idea was that small pieces are slivers from outlines that do not quite meet. But a slab piece is part of its space's envelope. An 0.8 m² overhang over nothing is a real exterior floor, and a 12 cm strip of a 10 × 8 room reaching past the partition below is real interior floor over the neighbouring room. Dropping them leaves the envelope open, and the log line does not fix that. So I want no area bound at all here: I call `OperaPoligonos` with `areaMinima` 0. The log, the `descartadas` vector, `AreaMinima`, `RegistraDescartes` and the two constants all go, and with them the `registro.h` and `os/texto.h` includes, which only served the log.

Zero alone is not enough. `OperaPoligonos` also merges vertices within a hardcoded 0.01 of the last kept one. With that 1 cm tolerance, a strip a few millimetres wide collapses to fewer than three points, or to no area, and vanishes anyway. Plans are floored to the millimetre, so a millimetre is the right tolerance for slabs. I replace the `descartadas` parameter with a `cerca` tolerance that defaults to 0.01, so other callers keep their behaviour; those call sites still need a look in case any passed `descartadas`. Here I pass 0.001. When `areaMinima` is 0, `OperaPoligonos` retries a contour that cleaning left degenerate, this time with no merging at all, so a sliver narrower than a millimetre keeps the clipper's vertices. A piece is discarded only if it still encloses no more than `AREA_SIN_SUPERFICIE` (1e-6 m²). Raising the global tolerance instead would be wrong, and so would lowering it everywhere, because other callers rely on the 0.01 default.

The box prefilter in the interior loop had to match the old bound. Now it only has to skip pairs that cannot overlap, so it skips when `AreaComunXY` is `<= 0`. Boxes that merely touch along an edge share no area and give no floor. A positive overlap, however thin, goes to the clipper.

The areaK check that follows the intersection stays as it is. Identical outlines subtracted from each other must still give nothing, and the degenerate-area floor guarantees that.

For tests, the geometry suite should pin down three things: a 0.25 m² intersection survives; a 10 × 0.0005 strip from a difference survives with area 0.005 instead of being flattened by the millimetre tolerance; and a difference of identical rectangles is empty. The slab tests replace the old "sliver dropped" case with cases that now keep their pieces. These are the 0.8 m² overhang as an exterior floor, the 12 cm strip over the neighbouring room as 0.96 m² of interior floor, a 0.5 m² triangle over nothing, and an 8 cm setback giving a 0.8 m² roof. They run under both `BUSQUEDA::INDICE` and `BUSQUEDA::EXHAUSTIVA` so that the relaxed box filter agrees with the exhaustive search.